Startup does picture work the user may never need. Every lesson icon is drawn up front even though the lesson list stays hidden until a player is chosen. The speaker icon is fetched from the desktop icon theme, which is slow the first time, even when no exercise with speakers is opened. The splash logo is held as a full-size picture for the whole tune. This work should happen only when the picture is actually shown, so the program starts faster and holds less memory.

Today `lessonIcon` wraps `drawLesson(index)` in a QIcon straight away. The speaker button calls `standardIcon(SP_MediaVolume)` in the NotationArrays constructor. FrmSplash puts `logoPicture(QSize(480, 300))` into a QLabel, so the pixmap lives as long as the dialog. All of this is paid for at construction. I route the two icons through `common::deferredIcon`, which takes a lambda and probably draws it on first paint. The lambda captures `index` by value. For the speaker I ask `speaker->style()` instead of `parent->style()`. That is probably the same style, but I should check that deferredIcon runs the lambda only while the button is alive.

For the logo I could keep the QLabel and set its pixmap lazily, but a plain widget whose paintEvent paints directly is simpler and keeps no buffer. So I split the drawing out of `logoPicture` into a `paintLogo(QPainter&, QSize)` that does save and restore, leaving the caller's painter as it was given. It fills `QRect(0,0,size)` because there is no pixmap rect to use. `logoPicture` becomes a thin wrapper. The view is opaque because the gradient covers it fully. `imgLogo()` now returns QWidget*, so callers that used QLabel methods need a look. A test should check that `logoPicture` still produces the same image, that the painter state survives, and that clicking or pressing a key on the logo still closes the splash.